The diagnostics mode reports stream stalls and render lags, but it says nothing about two things users notice: how long a search takes and how many hits it finds, and how long it takes to open a conversation until it is first painted. It also never reports the event loop stalling while someone scrolls an open conversation. We want these measured and printed to stderr, only when diagnostics are enabled, so that slow searches, slow opens and janky scrolling in long conversations can be found and fixed.

Right now the diagnostics state is a single Stream. StreamStarted restarts its clock, resets last_beat and last_delta, and clears the stalls, and the heartbeat gathers stalls while a reply streams. Search and conversation opening are not timed at all. A search only needs a one-line report, so I'll add Searched(hits, milliseconds), which prints after checking Enabled(), like ListLoaded. Opening is harder because the number that matters ends at the first paint, not when the widgets are built.

For the open timing I'll install a small event filter on the widget the caller passes in. It carries the message count and the time the caller already spent, and starts its own QElapsedTimer. On the first QEvent::Paint it prints the sum, flushes stderr, removes itself, and calls deleteLater. It returns false so the paint still happens. A null widget or disabled diagnostics returns early.

For stalls while scrolling, I'll reuse the heartbeat and stall vector instead of adding a second timer. OpenStarted restarts the clock, resets last_beat, clears the stalls, sets a new while_open flag, and starts the heartbeat. Stalls collected during the previous open conversation are printed when the next one opens, but only if while_open was set. StreamStarted has to clear while_open, because otherwise a streamed reply's stalls would later be labelled as open-conversation stalls.

The caller in the main window still needs to call OpenStarted and Searched. A test should check that the filter fires once per open and is then gone, and that stalls are reported only after an open rather than after a stream.